The project-configuration tests have grown past what they need to guard. Many assertions pin incidental details: the empty text of every element in a fresh document, individual flash fields on reload, the exact form of regenerated command ids, several interchangeable move cases, and a run of narrow save/load failure scenarios. Any harmless change to the config code breaks them, and they are slow to read. I want this suite trimmed to the contracts that matter: document layout, round-trip values, command-id regeneration, move refusal rules, image-file checks, broken-file recovery and crash-safe writing. The same trimming is wanted across the neighbouring test files.

Today the default-document test walks every ImgProg child and requires empty text. It also requires SocType to be empty, and requires OTP, CustomSoc and both BatchProd stages to have no children. The round-trip test checks flashType and flashAddress alongside flashWord and flashWordAddress, and it asserts that regenerated ids contain no brace. Further down there are separate tests for exporting, removing commands and stage replacement, unconvertible numbers reading as zero, start-up load without a file, a failing write forced through the before-commit hook, folder creation on save, and an unwritable target path.

The problem is that these assertions lock the implementation in place rather than describe behaviour a user relies on. The brace check ties the test to how ids happen to be formatted. Per-element empty-text checks break as soon as a default value is introduced. Several tests cover ground that the surviving tests already touch in a more meaningful way. The child-process test, which kills a writer between writing and renaming, probably protects the old file more convincingly than the hook-driven failingWriteKeepsOldFile does.

I could loosen each assertion one by one, but that keeps the same volume of code to maintain. Instead I keep the structural checks on the default document: the root child order, the Base children, ShowOTPWriteViewTips reading "0", the ImgProg child names and the BatchProd Open/Close names. I fold the last two into direct comparisons. In the round trip I keep socType, the tips flag, flashWord, flashWordAddress and the OTP words, plus the rule that reloaded ids are non-empty, differ from the saved ones and differ from each other. For moveCommand I keep every refusal row: first-open up, last-close down, unknown id, the other stage's id, stage 0. I keep one accepted move ("inside open down") and drop the redundant up and close-stage variants.

The edge cases worth keeping are the ones where the code must refuse or recover. Those are the refusal rows, checkImageFiles reporting the missing path, the broken-file cases that reset the project, write the ".broken" copy and log "settingconfig.vlxmfg read failed: ", and the killed-child write. Those stay as they are.

Removing tests can leave helpers unused. I need to check whether unwrap, fillStages, command, MessageCatcher's contains, and ProjectConfig::setBeforeCommitHook are still referenced somewhere. MessageCatcher is still used by the broken-file test through anyStartsWith. If a helper becomes dead in this file it should go, so it does not trigger warnings. The hook in production code needs a separate look before anyone touches it, since other tests may depend on it. The same pruning applies to the ROM-status, SoC-database and UART tests elsewhere, which drop text tables, extra data rows and restart scenarios in the same spirit.

After the change, the suite should still fail if the document layout changes or round-tripped values are lost. It should also fail if ids are not regenerated, if an out-of-range move is allowed, or if a broken or interrupted write damages the stored file. It should no longer fail on harmless changes to defaults or id formatting.